The view and its panes still talk through Windows-style app messages whose integer parameters smuggle raw pointers: a segment pointer, a recorder object, a property tab index, and mixer error text kept alive inside the event. Nothing checks these casts, so a wrong argument or a stale pointer compiles cleanly and fails only at run time. I want the panes and the view to call each other with typed arguments instead. A mixer error raised on the audio thread must still reach the view's thread, stop only the playback it belongs to, and be shown once.

Today `OnAppMessage` is a switch over message ids. Several cases turn `wParam` and `lParam` back into objects: `WM_APP_PLAY` treats `wParam` as the preview flag and `lParam` as a `QObject*` level sink, and `WM_APP_SELECT_SEGMENT` casts `wParam` to a `CSegment*`. `WM_APP_SESSION_LENGTH_CHANGED` has its logic written inline in the switch. `ShowPropertyTab` sends `WM_APP_SHOW_PROPERTY_TAB` to the properties pane with the tab index in `wParam`. The mixer error path is the worst case. `ErrorRelay::PostMixerError` builds a `MessageEvent`, stores the playback number in `lParam`, and moves the text into the event with `TakeText`, which points `wParam` at the event's own `QString`. `OnMixerError` then casts `wParam` back to a `QString*`. None of this is type-checked.

My plan is to turn the pane-to-view traffic into direct method calls. Panes need a back pointer to the view, so `CreatePanes` hands each pane the view alongside the document. I give the session-length handling its own method carrying the same steps it runs now: mark the session modified, stop playback if it is playing and clear pause, update the segment times, call `UpdateTop`, and invalidate. `ShowPropertyTab` calls the properties pane directly. Because that is now a real call rather than a message to a possibly null receiver, it needs a null check on `m_paneProperties`. I drop the select, segment-changed, session-length, restart and mixer-error cases from the switch, since their methods already exist or are added.

`WM_APP_PLAY` stays for plain commands, but it now always means `Play(false, nullptr)`. Callers that want preview mode or a level window call `Play` themselves with real arguments. I need to check every sender of that message that passes a nonzero `wParam` or an `lParam` and move it over, because otherwise its arguments would be silently ignored.

For the mixer error I considered keeping a custom event class with a typed payload. `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` is simpler. The lambda captures the view pointer, the playback number read from `m_playback` at post time, and the text by move. Using the view as the context object means the call is dropped if the view is destroyed before the event runs. `OnMixerError` takes `(std::uint64_t playback, const QString& text)` and keeps its rule: stop only when `playback` is 0 or equals `m_playbackNumber`, and show the text once either way. Capturing the number at post time keeps the late-error behaviour. An error posted during one playback and handled after another has started still shows its box but stops nothing.

With `TakeText`, `CopyFrames`, `PostMixerBlock` and the free `PostMixerError` removed from the message helpers, and the header moving from `controls/` to `messages/`, every include and every user of those helpers has to be updated. The mixer-block path probably needs its own typed replacement; that still needs a look. Pane-side code such as the tracks pane now calls virtual view methods, so test doubles can override `SelectSegment` and related methods instead of intercepting messages.

Tests should pin down several things. A direct `Play(true, sink)` fills the request with the level window. `RestartPlayback` plays plainly without one. The session-length change marks the session modified. Updates to the properties pane's top panel follow both the segment-changed and session-length calls. An error posted from the view reaches it asynchronously, stops the current playback, and adds no second box. An error queued during the first playback, then handled after a stop and a new play, shows its message while the second playback keeps running and the engine counts only one stop.